When the job feeder is given a file that does not exist, and no printer is installed or the printer settings cannot be read, it reports the printer problem in a message box and ends with that failure. The missing file should be reported first, quietly, as a line for whoever reads notes, and the run should end with the no-file exit code. A missing file needs no printer, so a printer problem should not be the reported cause.

Today Run checks printer availability first. Unless the job is a signing job, it calls engine_.CanPrint(options) inside a try block. If that says no, it shows "Není instalovaná žádná tiskárna!", and if it throws, it shows the exception in a box and returns Failed. Only after that does it call ResolveFileArgument and, if the result is empty, send a Note and return NoFile. So a missing file with no printer produces a box that the calling programs do not expect, and the wrong exit code. The fix is an ordering fix. I resolve the file right after working out whether this is a signing job and before the try block, keeping the same Note text and the same NoFile return. Nothing between the sign computation and the try block uses file, and OpenFolderOf needs file later anyway, so moving the resolution earlier costs nothing. It seems to depend only on options, not on the scheduler. Signing jobs get the same early check, which is harmless because they never asked about a printer.

For tests, the table of runs that print nothing should gain a case for a missing file with engine.canPrint set to false. It should expect NoFile, no box text, and a note naming chybi.txt. The existing "no printer" case with a real file should still end the way it does now.